Randomized control runs reshuffle the interaction list many times, and each shuffle currently draws from the single process-wide generator and rewrites the list in one step. That ties all the random work to one thread. We want shuffles to be prepared ahead of time on several threads and then applied in order on one, while leaving exactly the same lists, and the same generator sequence, as a plain single-threaded run with the same seed. Results must stay reproducible. While in this file, long lines should be rewrapped to the project's current line width.

Today shuffleInteractions does the whole job in place. It runs a Fisher-Yates pass over the first n entries of the list. Then it rotates the second members: each entry takes the second of the entry after it, and the last entry takes the first entry's original second. Degrees are kept and partners are redrawn. Because the random draws and the list edits are interleaved, and the draws probably come straight from drawRandom, nothing can be computed before the previous shuffle has finished. That is the obstacle to drawing many shuffles in parallel.

The key observation is that the reordering depends only on the n − 1 draws and not on the list contents. So I split the work in two halves. drawShuffleOrder starts order as the identity, takes one value from a RandomStream for each j from 0 to n − 2, reduces it modulo n − j and swaps order[j] with order[j + r]. Applying the same swaps to indices that the original applies to entries gives order[j] as the entry that ends up at place j. applyShuffleOrder gathers the list through order into scratch and then performs the same rotation of second members. RandomStream reproduces the global generator a given number of draws ahead without disturbing it. The caller must then call skipRandom past the n − 1 draws of each shuffle, so the process-wide sequence matches a single-threaded run. I still need to check that the caller does this.

The modulus is taken once per draw, and it is taken many times, so I precompute one FastModulo per divisor in shuffleModuli: entry j divides by n − j. FastModulo gives the exact remainder through a multiplication, which matters inside a hot loop repeated across many shuffles. I considered letting drawShuffleOrder compute % directly, since the code suggests that as the obvious route. But the divisors are the same for every shuffle of the same n, so building them once is cheap and the saving repeats. The moduli must be built for the same n the draw uses. drawShuffleOrder does not clamp n against the size of divideBy, so a mismatch would read past the end. Every divisor used is n − j with j < n − 1, so it is at least 2, within FastModulo's requirement that d ≥ 1. draw() yields at most 15 bits, and the cast to uint32_t is lossless.

For edge cases: with n ≤ 0, drawShuffleOrder resizes order to zero, because it takes max(n, 0), and applyShuffleOrder returns at once. With n == 1 there are no draws, and the apply step writes the single entry's own first and second back, so nothing changes. applyShuffleOrder clamps n to the smaller of the list size and the order size, so it never indexes past either buffer. scratch is reused between calls to avoid reallocating.

The header needs the struct and the declarations, plus an include of random.h for RandomStream and FastModulo. I keep shuffleInteractions itself, because the two-half version is defined as equal to it and serves as the reference. The other edits in this file only rewrap signatures, a long push_back line and the instantiation macro's continuation backslashes to the wider line limit. Behaviour there stays the same.

A test should seed the generator, run shuffleInteractions on a copy of a list, and then, from the same seed, run RandomStream(0), drawShuffleOrder and applyShuffleOrder on another copy. The two lists must be identical for several values of n, including 0, 1 and 2. After skipRandom(n − 1), the next drawRandom should equal the one that follows the reference shuffle. A separate check should compare FastModulo against % over the full range of draw values for a spread of divisors.